The skin XML reader reports its outcome through its own result struct: a heap-allocated document pointer that is null when an optional error is set. Callers have to check two fields that can disagree, and the struct matches nothing else in the kit. Parsing, parsing skin bytes and loading a skin file should return the kit's common success-or-error result holding the document by value. This gives one consistent way to check for failure and removes the extra allocation.

Today ParseXml, ParseSkinBytes and LoadSkinFile each return XmlParseResult. That struct has a unique_ptr<XmlDocument> that is null on error and a std::optional<Error> beside it. XmlParser::NewDocument allocates the document on the heap because XmlDocument can't be copied or moved. I want these functions to return Result<XmlDocument>, so the header should include skin/result.h in place of skin/error.h. For Result to hold the document by value, XmlDocument needs defaulted noexcept move operations, and copying stays deleted. The fields it moves are the owning buffer, the size and text start, and the element and attribute vectors, so a defaulted move ought to be correct. The catch is that XmlElement holds a pointer to its document plus an index. That means any handle taken before a move dangles afterwards, and I'll say so in a comment on the class. NewDocument can then build a document by value. Parse() becomes a bool with a separate error() accessor, which leaves Fail() with no reason to return the message.

The callers need updating too. The builder's include path should check ok(), push error(), and pass value() to BuildFile. The report's error field seems to become a status in the same pass, and BuildDocument needs a look. The tests should check ok() and error() on both success and failure: error text, line, column, excerpt and file, the nesting limit at kMaxNestingDepth, and the byte-order-mark cases. The old assertion that the document is null on error no longer applies.